Several send-path test files each define their own copy of the halt kinds (program ending versus operation cut), their names, and the code that marks the program state. These copies can drift apart. I want one shared definition that every test uses, so a halt means the same thing everywhere and the tests read the same way.

Right now this test file declares its own Halt enum with kEnding and kCut. It also has a Name function that returns "program ending" or "operation cut". Its Stop_Now sets either Ending or Op_Cut on app->state(). The devfs, hostfile and devfunc tests repeat the same enum, names and flag-setting almost word for word. I'll put the enum, Name and a state-marking helper in a shared support header, next to the trace trigger, and bring them in with using-declarations. The existing TEST bodies and parameter names can then stay as they are.

Stop_Now becomes a one-line forward to the shared helper, and that helper has to set exactly the same flag for each kind as before. The devfunc door test also sets D_Pending on ending. That extra step stays local there and runs after the shared call. I'll keep the helper to just Ending and Op_Cut so it doesn't take on D_Pending. The tests themselves must still pass unchanged, and their printed names must still read the same.